Today a program register can be given a DATA text that names a register the unit does not have, such as a JMP to 51500 on a unit whose registers run 0 to 1999. Typed, pasted or stored this way, it goes into the database unchecked, and the unit would later keep only the register's low bits and jump somewhere else. Such an entry should be refused when it is stored, with the operator told why. The register should keep what it held.

StoreAndShow currently refuses a store only when a transfer is running and the fields would change the register. Otherwise it hands the fields straight to table.WriteFields. Nothing checks whether a DATA text names a register outside the unit's range. Every path that goes through StoreAndShow therefore lets such a value in: typing in place, pasting, and probably others. Whether a DATA text names a register depends on the command beside it. JMP, SUB, REP's first number, IJP's third number and RNY's first number name registers. INC's 51500 is a move, and REP's count is no register. So the check has to pair each DATA column with its command column, which is col - 1.

I put the check in StoreAndShow, right after the transfer guard and before the write, so that every caller is covered at once. Fixing each editor separately would leave gaps. The command is taken from the fields stored with the DATA text when they include col - 1, because the operator may change both together. Otherwise it comes from the register's current record, which is read lazily and, once found, only once. An empty or short record yields an empty command. The range judgement itself belongs to RegisterEntryRefusal in the text-entry code, keyed on table.Kind(). A refusal shows a critical MsgBox and returns false, so nothing is written or shown. The header comment needs to say so.

Tests should pin down the exact refusal texts for JMP 51500, SUB 2000, REP, IJP, RNY and a negative RNZ. They should also confirm that 1999, REP's count and INC 51500 still store, and that the box keeps the typed text. Data files and hand-made databases still need a download-side check, since they bypass this store path.